When several boreholes are converted ahead on threads, every borehole reads the pattern data and list files again from the platform, even though nothing changes them while those threads run. That means the same files are read over and over. The ahead environment should be able to treat given folders as unchanging, so each file directly in them is read once and then served from memory. Files in other folders or in sub-folders should still be read fresh each time.

Today AheadEnv passes Exists, FileSize and ReadFile straight to inner_. The one exception is that ReadFile serves a source file that was just copied from its untouched copy. So each borehole worked in BoreholesAhead::WorkOn goes back to the platform for every pattern and list file it opens. I want the constructor to take a list of folders, given with a trailing separator, and to hold their keys (via work_.files->Key) ending in "/". That way the match follows the same case folding as the rest of the work, and "/PAT/" matches "/pat/l1.txt".

A path counts as unchanging only if its key starts with a folder key, is longer than that key, and has no further "/" after it. This means direct children only. Sub-folders stay live, because I can only vouch for what the caller names. On first use I check target().FileSize, and I read only if the size is not negative. A missing file or an Error is not cached and is left to the platform each time. This matters because a file that appears later must be found.

Exists and FileSize also go through the same held copy, so that size and content agree. I chose a map by key over caching in RunCaches because the Env level catches every reader. The new constructor argument defaults to empty, so other users are unchanged. A test should pin down several things: a case-folded read is held after the disk changes, FileSize gives the held size, a sub-folder file and another folder's file return fresh bytes, and a file missing at first is seen once it exists.